Some explanatory comments in the output-file code sit at the end of code lines, where they are easy to miss or truncate. Those that explain an ordering or a consequence should get their own line above the statement, as elsewhere in the project, so the reasoning reads clearly.

In OutputFile::release() the call TemporaryFiles::remove(tempSlot_) carries a trailing note. It says the removal must come after the unlink, because a signal arriving in between still has to find the temporary registered. In publish(), the successful-rename branch clears tempPath_ with a trailing note that the file is the target now and must be kept. Both notes explain why something happens, not what, so they deserve their own line above the statement. I also reword them slightly into full sentences. For the publish case I phrase it as "nothing to remove", since clearing tempPath_ is exactly what keeps release() from unlinking the renamed file.

Behaviour stays identical. No statement moves or changes, so the unlink-before-deregister order and the clear-before-release order both remain as they are. Comments of the same kind elsewhere in the project get the same treatment so the style is consistent. There is nothing new for a test to pin down.